Several test suites that drive the headless dialog each repeat the same setup: a data root, a headless view, a dialog bound to it, opening the program in SetUp, and sometimes a shape-clicking helper. This copy-paste drifts over time. Give these suites one shared setup so new tests start from an open window without repeating it.

The LoadSave fixture derives straight from ::testing::Test. It owns a DataRoot, a HeadlessView and a CKelvaraDlg built on that view, and its SetUp asserts that dlg.Open(data.program()) succeeds. The Handlers and AddCore fixtures carry the same three members and the same SetUp, plus an identical ClickShape helper that clicks one of the shape radios and calls OnShapeChanged. The duplication has no cause beyond copy-paste. I will move the members, SetUp and ClickShape into a shared OpenWindow base in support/open_window.h.

LoadSave then derives from that base and keeps only its own picker helpers, ChooseToOpen and the save-name one. They still use view, so the base must expose view, dlg and data as protected members with the same names. Handlers has nothing of its own left, so a type alias is enough. The header should probably still bring in DataRoot, because the using-declaration stays. No test bodies change, so the existing tests pinning down load/save behaviour should pass unchanged.